Two runtime test files each define their own identical helper, Bytes, which builds a StrVal holding exactly the given bytes, embedded zeros included. The copies can drift apart. The test helper should be defined once and shared by every test that needs byte-exact text.

In this INI test file, Bytes takes a std::string and allocates through StrValBuffer. It copies the bytes with memcpy, writes a trailing zero, and sets length to the byte count. That length is how embedded zeros survive. The text-commands test file defines the same function, differing only in its comment. Two copies of such a small, subtle helper invite drift. If one copy ever forgets the terminator or the length, the tests built on it would disagree quietly.

I'll move the definition into a shared test header in the runtime tests directory and include it from both files. I'll delete the local definitions, since leaving them would clash with the shared one. The INI test includes the header by its bare name while the other file uses the runtime/tests path, so include paths probably need a check. The helper should keep exactly today's behaviour. The existing tests that use zero-containing input are enough to confirm it.